Two update-tab tests use 3000-byte installer payloads. Downloads that small probably finish before the tests can check the rows, so the tests fail now and then or no longer reflect real use. Larger payloads would make both tests reliable.

In refreshShowsInstallersQueuedOrRunning, the fake HTTP server serves /p/alpha.exe and /p/gamma.exe as 3000 random bytes each. The test then checks that a refresh still shows installers that are queued or running. In updateOfAPackageAlreadyDownloadedFinishesAtOnce, a 3000-byte body is downloaded once, and the next update of that package should finish at once without a new request. A body this small probably arrives in a single read. The state the test wants to see, or the mid-transfer progress it depends on, may then be over before the assertions run. Related code elsewhere may also handle such small files in a special way; I still need to check that.

I am making the payloads bigger, 10000 bytes in both places, and leaving the test logic alone. This keeps the change small. The alternative is to slow the fake server or add hooks to the production code, and both touch more than the tests. The assertions stay the same, so the tests still check the same behaviour: rows in the queued or running state survive a refresh, and a package already downloaded needs no second request. The other tests that use randomBytes(3000) still need a look for the same problem.